The platform layer has no portable way to run work on a background thread and wait for it to finish. Callers need this on both POSIX and Windows. On POSIX, a spawned thread must not receive the asynchronous signals the main thread relies on handling.

The POSIX file already has SignalsHeld, which masks signals with pthread_sigmask in its constructor and restores the saved mask in its destructor. Next to it I'm adding Thread::start, join and a static enter trampoline. The trampoline is needed because pthread_create wants a void* (*)(void*) entry point. It casts the argument back to the Thread and calls run_ with argument_.

A new thread inherits the creator's signal mask. So I create it inside a SignalsHeld scope: the child starts with signals blocked, and the caller's mask comes back when the scope ends. That way signals keep landing on the main thread. Doing this inside start seems better than requiring each caller to wrap it.

start stores run_ and argument_ before creating the thread. This is required because enter reads them through this, so the Thread object must also outlive the thread. join returns early when nothing started, and it clears started_ after joining, so calling it twice is harmless.

The Windows version mirrors this with CreateThread, WaitForSingleObject and CloseHandle, and its SignalsHeld is a no-op there. The header will need run_, argument_, thread_ and started_ with per-platform types.

Tests should check that the callback runs with the given argument and that join waits for it. They should also check that join without start, or a second join, does nothing. On POSIX, a test should confirm the thread's mask has the held signals blocked while the caller's mask is restored afterward.